When orvik-classify cannot write its results, for example because the disk is full or a file-size limit is reached, it should not look as if it worked. It should stop writing, print one line on standard error saying "cannot write output:" and the system's reason, and exit with status 2. That way scripts that use it do not take a cut-off output file for a finished one.

I expect orvik-classify writes its JSONL results through buffered stdio without checking whether the writes succeed. A full device or an EFBIG error would then only show up when the buffer is flushed, or at exit, and the process would probably still return its normal status. The fix belongs in the tool's output path. Each write, and the final flush and close, needs to be checked. On the first failure the tool should stop producing rows, report "orvik-classify: cannot write output: " followed by strerror of the error, and exit with 2. That is the same status it already uses for bad arguments. I would rather treat the failure as soon as it happens than write everything and only check ferror at the end, because the end-only check keeps doing useless work and can lose the real errno.

The test needs to cover two cases. The first is writing to /dev/full, which fails with ENOSPC. The second is a subshell with SIGXFSZ ignored and `ulimit -f 1`, so the write fails with EFBIG after some output has already gone out. Without the trap the tool would just be killed by the signal. In both cases the test checks that the exit code is 2 and that the message is there. The message check only works if `ovk_test::run_command` captures standard error as well as standard output, so I need to confirm that helper does. For the file-size case the test also checks that the file stays at or under 1024 bytes. I use `TempDir` and `read_file` from the shared test helpers, and I need to include their headers.